On a Russian page, a Latin word such as "Home" or "MB" comes out as Cyrillic look-alike letters ("Ноте", "МВ"). The Russian model reads it confidently, so the English reading is never tried. Such words should come out in Latin letters. Genuine Russian words made only of look-alike letters, such as "нет", must stay Cyrillic.

Today readLineInScript returns the own-script reading as soon as its confidence reaches sureConfidence + script.lead / 2 and the text is ownScript. "Ноте" passes both checks. Even when other scripts are tried, an English reading must beat own + otherScriptLead, and it cannot do that when both read about equally surely. The root cause is that the Cyrillic models map Latin shapes onto Cyrillic letters. I want each Script to carry a latinLookalikes string. A line counts as look-alikes when it has at least one such letter and every letter is either Latin or a look-alike. For such a line I skip the early return and set bestScore to own - 1, so English wins unless it reads less surely.

I am not lowering the lead for every script. That would flip real mixed lines. The Cyrillic script definition still needs its look-alike set filled in. The tests should pin both directions: "Home" read at 93 as Cyrillic and 94 as English ends up "eng". "нет" at 93 against "HeT" at 61 stays "rus+eng".